The transmit window's tests for refused files are a parameterized suite of seven instances. Each instance pays for the whole fixture setup, the virtual MIDI setup and a new window, only to check one alert. The file also depends on fixture helpers that the shared fixture is losing, and it keeps small one-use helpers of its own. I want the refused-file cases covered by one ordinary test that reports which case failed. It should check the same alert text and reason, that the window closes, that nothing is sent and that no file is left open. The file should build against the slimmer fixture.

Today `TransmitWindowRefused` is a `TEST_P` over `tagRefusedCase`. The cases are empty, folder, a list without entries, a repeated number, a list cut by a long name, an entry that is not SysEx, and a MIDI file without SysEx. Each instance writes `a.syx` and `text.syx`, creates the chosen file or folder, and answers the file dialog through `ChooseInFileDialog`. It then presses OK on the alert, runs the window modally and checks the second seen dialog. The shared fixture is shedding helpers: `QuitGuard` goes, and its file-dialog includes go with it. So I probably cannot keep leaning on `ChooseInFileDialog`, and this test has to drive the dialog itself.

I'll fold the suite into one `TEST_F` that loops over a local table. In most rows the message names the chosen file. So the table gets two defaults: a message key of "FileCannotBeSent" and a null `pszNamed`. Only the text.msy row needs both overrides, because it names text.syx under "ListedFileCannotBeSent". The bad.mid row keeps its own key, "Can't Read Midi File", and needs neither the name nor a separate name field. That drops `pszName`, the duplicated `sMessageName`, the `AsString` helper and the name generator. `SCOPED_TRACE(refused.pszChosen)` still tells me which case failed. I prefer the loop to keeping `TEST_P` because a parameterized suite redoes all of `SetUp` per case. The helper files are only written once before the loop. The one per-case cost I must pay is the window itself.

The loop brings in state that the separate instances never shared. After a refusal the window does not stay. So from the second case on I make a fresh `CTransmitWindow` and assert that `Create` returns 1. `m_driver.Seen()` now builds up across cases, two dialogs each: the file dialog and the alert. I check for `2 * i + 2` entries and read the alert from `back()`, not index 1. `Captured()` must stay empty the whole way, and `OpenFiles()` must be zero after every case. That is stronger than before, because a file handle leaked by one refusal would show up in the next.

For the dialog I select the path with `DialogDriver::SelectFile` and then call `done(QDialog::Accepted)` directly. A real accept would let the dialog apply its own checks of the name. A folder, for example, would likely be opened rather than returned. Forcing acceptance hands the window the path exactly as chosen, as if the file system had changed between the choice and its use. I capture `sChosen` by value, since the action may run after the loop body has moved on.

Some tidying belongs with this. The local `SysEx` helper goes; the remaining `SysEx(30, 1)` call then probably relies on a shared definition, which I need to confirm exists in the fixture or support headers. `PressHeld` has one caller, so I inline it there with its comment about holding the first block in flight. The includes of `MessageManager.h` and `DebugLog.h` look unused here and can go. The `read_symlink` chain in `OpenFiles` gets reflowed.

The test should still pin the alert text and the informative reason for every case, with the correct named file and reason number. It should also pin that the window reference is null afterward, that no bytes went out, and that no descriptor under the test directory stays open.